Converting text with many Roman-numeral candidates is very slow when a long clause is written entirely in capitals. Almost every capital from C to X is tried as the start of a numeral. Each try rescans the whole surrounding clause to decide whether it is written in capitals, so the cost grows with the square of the clause length. Input like thousands of repeated "I " or "XX " should convert quickly and come back unchanged. Numerals in ordinary clauses next to such capital stretches, such as "u XX. stoljeću", must still be read as ordinals.

Today roman_numeral_at calls clause_in_capitals for every candidate that passes the early checks. That helper walks backwards from the candidate to the previous boundary character (one of . ! ? ; : , or newline). It then walks forward from the end, first stepping over one period directly after the numeral, to the next boundary. It decodes every code point in between, skips the candidate's own span, and returns false on any lower-case letter. It returns true only if it saw at least one capital. convert_numbers_in_text tries roman_numeral_at at every byte from C to X in the gap before the next digit. In a clause made only of capitals and spaces, each try rescans the whole clause, so n candidates cost about n times the clause length.

The clause itself does not change between candidates, so I want the answer computed once per clause and reused. I'll move this logic into a ClauseCapitals object in its own header. convert_numbers_in_text creates one per call and passes it by reference into roman_numeral_at, replacing the clause_in_capitals call with capitals.in_capitals(text, pos, end). The declaration in the CroatianNumbers header gains the parameter and a forward declaration of the class, and both source files include the new header. Passing the object in keeps roman_numeral_at const and keeps the state scoped to one conversion. Caching inside CroatianNumbers would leak state between texts.

The cached version has to keep two details. First, the numeral's own letters are excluded, so a clause whose only capitals are the candidate does not count as "in capitals". Second, a period right after the numeral does not end the clause, so "I. " clauses extend past it. The test should pin down long runs of "I ", "XX ", "VI MI " and "I. " that come back unchanged without blowing up in time. It should also check a mixed text where "u XX. stoljeću" still becomes "u dvadesetom stoljeću" while the "I TO JE SVE" clause between them stays as written.